In the table-driven page-record test, a single row whose run fails, or which produces no page, stops that row early, and the settings it changed are never put back. Every later row then runs with the wrong settings and reports misleading failures. Each row should report all of its own differences, and the next row should always start from the base settings.

At present, Check in PageRecords asserts that Index() returns an empty string and that exactly one page was recorded. Both are fatal assertions, and the restore `settings = base` is the last statement. A fatal gtest assertion returns from the helper, so when a row fails there, the restore never runs. The following rows inherit that row's settings, and their failures become noise that hides the one real fault. I want every row to run on its own.

The fix is to use non-fatal EXPECT_EQ and to move the restore to just after Index(), since nothing later in Check reads settings. With non-fatal checks execution continues, so indexing into frontEnd.pages is guarded by an emptiness check before the outcome is compared. The out.txt and saved.txt comparisons still run and report their own differences. A scope guard would also work, but moving one line is simpler. I leave a comment above Check stating this contract. To test it, I can make one row fail on purpose and confirm that the later rows still pass.